When a USB serial adapter is unplugged or the device hangs up while the port is open, the receive thread keeps waiting on a port that is gone. The console then sits there looking "open" with no data and no explanation. The port should instead be noticed as lost once, on a hang-up that persists rather than a passing one. It should then be closed on the owner's side, and the user should be told why (the OS's reason where available), without the dead port burning CPU until then.

Today ThreadWatchComm loops while m_bOpen is set. It calls m_hPort.WaitCommEvent(mask), ignores the return value, drains on EV_RXCHAR and yields. A vanished device never surfaces: WaitCommEvent returns false with nothing queued, and Read swallows negative returns as zero bytes. The loop just keeps going, paced only by the device layer's hang-up back-off, and nobody learns the port is dead. I want two signals. First, a failed read: Read records errno in m_nReadErrno when n is negative, and EIO after a drain means the tty is gone. Second, the device layer sets a hang-up reason when it finds POLLHUP or a failing tcgetattr. A single hang-up answer may be a transient line condition, so I require SERIAL_HANGUPS_BEFORE_LOST consecutive ones. Any successful wait or a plain false without a reason resets the counter.

On loss I report once through a new PortHungUp on the receiver, which defaults to a no-op. I do not close from the receive thread, because Close joins this thread. The thread calls WaitForAbort and then breaks, so it idles until Close aborts the wait. The console side reposts to its own thread and guards with an open generation so a stale report cannot close a reopened port. I also skip reporting if m_bOpen has already dropped. Tests should pin down that a single hang-up is not reported and two are, that an EIO read reports immediately, that the report happens only once, and that Close still joins promptly afterwards.